The switch that lets tests force 16-byte lanes covers only the 3×3 convolution. That leaves the wide and narrow paths of the rest of the engine impossible to compare on an AVX2 machine. I want one engine-wide setting, for tests, that decides whether any wide-lane code runs. The plain-pass tests should then check every operator mode and effect both ways, not just the convolution.

Right now this file keeps a file-local `wide_allowed` flag. Its `HasWideLanes()` caches `__builtin_cpu_supports("avx2")` in a static and ANDs it with that flag. The non-AVX2 build returns false. `AllowWideConvolution` is declared in the convolution header and flips the flag. The trouble is that the flag is private to convolution. Other wide-lane paths in the engine probably can't be held to narrow lanes by the same call, so the EveryOperatorModeAndEffect test can't tell whether a wide kernel disagrees with the plain one. Copying the flag-and-probe pair into each file would spread the CPU probe and the test hook around. So I'm moving both into a shared wide_lanes header. `ConvolveTarget` will ask `WideLanes()`, and tests will call `AllowWideLanes`. `AllowWideConvolution` goes away with its header declaration, and the stub `WideRows` stays for builds without AVX2.

The shared query has to keep the old semantics: false when the CPU lacks AVX2 or the build can't target it, and the CPUID check done only once. `ConvolveTarget` reads it once before `ParallelRows`, so toggling between calls is fine. The plain-pass tests switch to the new include and reset the setting to true in `TearDown`. Both the random toggle in ThreadCountsSizesAndLanes and a new alternation by effect parity in EveryOperatorModeAndEffect should show identical results on either lane width.